Code that already holds an open regular file, for example one opened through Folder::openFile, cannot read it with the same size cap and error messages that readFile gives. It would have to reopen the file by path or copy the read loop. Reading an open file should behave exactly like readFile, with the same limit and the same messages.

Today readFile opens the path with openRegularFile, which reports the size. It then refuses a file larger than maxBytes with a TooLarge message naming the path. After that it reads in a loop into a buffer of that size, using _read on Windows and read elsewhere, and retries on EINTR. Everything after the open only needs the handle, the size, maxBytes and a path to show in messages. So I split readFile there. It keeps the open step and hands the open FileHandle, the size, maxBytes and the path to a new readOpenFile. Inside the loop, file->fd() becomes file.fd(), because it now takes a const reference and not the Result.

The other way would be to reopen by path in the callers. That gives up the point of holding an fd from openat, since the name could be swapped in between. So I declare readOpenFile in the header next to readFile, with the path parameter called shown. Folder::openFile and the checks split out beside it can then hand their handles straight in. A test should check two things: a file over maxBytes still gives TooLarge with the same message, and an exact-size file read through Folder::openFile comes back byte for byte.